The scheduler screen and the miscellaneous reports screen each carry a private copy of the same helper. It builds the day, month, year and hour lists as text. These copies can drift apart. The wanted outcome is one shared, documented way to produce these number lists that both screens use, with no change in what the lists contain.

Today Scheduler::load fills its days, months, years and hours from a file-local `numbers(from, to)` in an anonymous namespace. The miscellaneous reports code has its own `numbers` that is identical apart from the loop variable name. Both loop inclusively from `from` to `to` and append QString::number of each value. I want a single definition, and the text helpers header already holds shared string utilities such as joinTypedLines. So I am putting it there as a free function in the tavsms namespace, with a comment about its use for the date and hour lists. The header then needs QStringList. I considered keeping one copy and having the other screen include it, but an anonymous-namespace helper can't be shared.

Both call sites switch over. The reports file gains the header include, and the scheduler file probably needs to check that it includes it too. Behaviour must not change. The bounds stay inclusive, so hours still run 0 to 24 and years still use the std::max guard. A test should pin the inclusive ends, the values as plain unpadded decimal text, and a single-element list when from equals to.